In ReadLayerRecords, the declaration of the `concurrent` flag runs as one overlong first line, with its last condition pushed onto a continuation line. This makes the condition hard to read and inconsistent with the file's line-length style. It should be rewrapped so each line reads cleanly, with no change in behaviour.

The flag `concurrent` is true only when four things all hold: `withAlpha` is set, `ctx.Header.Version` is at least `kVersionCurrentCoding`, `ctx.Runner.Worth(surface.SizeBytes())` says the work is worth running in parallel, and `ReadsStraight(ctx, surface, length, false)` is false. Right now the first three terms share one line that is too long, and only the last term wraps. I plan to break after the version check. Then the two cheap flag tests sit on the first line, and the runner check and `ReadsStraight` sit on the continuation, aligned under the expression.

This is a formatting change only. The operands keep the same order, and `&&` still short-circuits, so `ReadsStraight` runs only after the earlier terms pass. I could split the expression into named booleans instead, but that would alter the evaluation order if done carelessly, and it adds noise for a pure rewrap. Existing tests of the serial and concurrent read paths should pass unchanged. No new test is needed.